Gamepad button bindings are not saved in the settings file, so any pad buttons a player assigns to controls are lost on restart. They should be stored alongside the key and mouse bindings. Removing the settings on request should clear them too, without disturbing older files that have none.

Settings sections are named by constants in this header. Keys and mice each have their own section, "Keys" and "Mouse", indexed by kControlNames or kMouseNames. Nothing names a section for pad buttons, so the reader and writer have nowhere to put them. I'll add a "Pad" section keyed by the same kControlNames entries as the keys. That lets the load and save code reuse the per-control loop that the keys use, which is simpler than inventing a separate naming scheme. Files written before this feature have no such section, and in that case each control must keep its default button rather than being cleared.

kRemovedSections lists what gets deleted when the file type is removed on request, and it now has seven entries. The pad section has to join it, so the array size goes from 7 to 8. I'll keep the list alphabetical. The load and save code elsewhere still needs the matching changes. Tests should cover three things: pad bindings survive a save and load, a file with no pad section leaves the defaults in place, and removal deletes the pad section.